The test fixture builds its mech group by reaching into the group's internals: it sets an AI pointer field, pushes the mech onto the member list and sets the mech's back-pointer by hand. The group's interface has changed, so the fixture no longer matches it. It needs to build the group through that interface again so the AI tests keep compiling and running.

Right now the fixture stores the group AI in m_Group.m_pGroupAI, sets m_Own.mech.m_pGroup to the group itself, and appends the mech to m_Group.m_Members. The group class has moved into its own MechGroup header. It now keeps its AI in m_pAI and registers members through AddMech. Wiring the fields by hand ties the fixture to the old layout. It also risks leaving the group's member bookkeeping inconsistent if AddMech does more than push the pointer, such as setting the mech's group pointer.

So I include the MechGroup header, move the AI into m_pAI, and call AddMech(&m_Own.mech) in place of the two manual assignments. This probably means AddMech sets m_pGroup on the mech, and I should check that. The m_pGroupAI->m_pGroup assignment stays as it is. The other fixture and the combat tests get the same treatment, for example adding a mate through AddMech. No new test is needed. The existing ones that count lone members or look up group relations should keep passing, which shows the fixture is still wired correctly.